The every-code-point test checks each code point in three separate short texts. It never joins those contexts into one multi-line text that the transform's pieces must cut apart. It also never puts a code point where a leading blank could be lost. A regression in either case would pass unnoticed, so the test should cover both.

Right now the test loops over every code point except the surrogates. For each one it builds three separate strings and calls check on each. The first is the Latin run plus x, then sixteen ideographs, then x. The second is the spaced ideographs mixed with x. The third starts with a blank and has line breaks. Because each string stands alone, the borders between contexts are never crossed inside one input. The one leading blank sits before line breaks, not before a lone x followed by another blank. So any handling of a text split into pieces across lines, or of a text that starts " x x", goes untested.

I'll join the three contexts with newlines into a single three-line text and check it once. That keeps the old contexts intact but makes the pieces cut across line boundaries. I'll add a second, short check of a blank, x, a blank and x, for the case where a leading blank may be dropped. I'll keep the stop-at-first-failure report unchanged. I'll update the comment above the test to mention the new case.